With SQLite over ODBC, a column declared DECIMAL or NUMERIC, e.g. "Decimal(10,2)", comes through as a string column of the widest string width, because the driver reports it as text. Such columns should come through as exact numbers. Drivers that keep text within the declared width, and genuinely textual columns, should not change.

Today PlanColumn sends SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR straight to TextPlan. When widthsHold is false (SQLite), that gives a kString field of kMaxStringSize. The reported SQL type cannot tell a declared decimal apart from real text, so I need the declared type name. I'll add a typeName to ColumnDescription. DescribeColumns will fill it from SQL_DESC_TYPE_NAME through a small TypeName helper, but only when WidthsHold(driver_) is false, so well-behaved drivers skip the extra call and their typeName stays empty. I could trust the name for every driver, but other drivers that report a decimal as text probably mean it, so I gate it on widthsHold.

In the planner, a short text column with widthsHold false and a declared type starting "decimal" or "numeric" goes to ExactPlan with kMaxBcdPlaces. The match ignores case and is a prefix, so "Decimal(10,2)" and bare "NUMERIC" both count. An empty typeName fails the prefix test and falls back to text. The LONGVARCHAR cases are left alone. The header comment on PlanColumn needs a line on this. The test should set typeName "Decimal(10,2)" with widthsHold false and check that fetch is Fetch::kDecimal and field.exact is true.